When the sound server reports that the device ran dry and restarted, the frame clock should follow the device's new, later timeline from the very next report. It should not trail behind while its fit catches up, because during that time the reported playback position is wrong.

Today `FrameClock::Update` restarts its line only when a report comes in more than `kMovedSeconds` earlier than the line predicts. An underrun shifts the timeline the other way: frames play later. The clock keeps the earliest report per window and fits a line over the last seconds, so it probably absorbs a late shift only gradually. That means "followed at once" in the header comment is not true for this case. The server already knows when an underrun happened: in `pa_timing_info`, `since_underrun` drops when a new underrun starts. So I would rather act on that than loosen the lateness rule, which would also make jitter look like moves. The clock gets a way to be told the timeline moved, and the next `Update` then restarts the line from that point. The rate is kept, per the header comment. A flag set before the first report must be cleared when the clock starts. The mixer passes the notice on from the Pulse report handler.

The test should pin down the server-told path. Reports carry a 50 ms delay from the move onward, with sub-0.1 ms jitter. The clock is told of the move at that report. After 20 s, the farthest error must stay within the jitter in frames. This needs `Drive` to take a per-report delay callback, so I need to check and extend that helper's signature.